The exchange tool's log line for each spoken partner answer is stamped with the time it is printed, not the time the voice actually went on air. This skews timing checks. The tool also sets up the partner voice even when the exchange has no partner stations and no console that could add some later. The log should show when speech began, and the voice should only start when it can be used.

Today main builds the voice from partner_voice_from_options every time, unless --silent-partners is given. The Said callback stamps each line with QTime::currentTime() at the moment it prints. That callback fires after speak() has finished encoding the whole utterance, so the printed time is roughly the length of the speech later than the first voice packet. Said already carries startMs, but that is relative to the answer and is not a wall-clock time. So I am adding a startedAt QTime to Said. speak() fills it at the same point as startMs, when at == 0. The log then prints that value, and main no longer needs the QTime include.

I am also making voice a std::unique_ptr<PartnerVoice> that stays null unless classroom.host().stations() is non-empty or o.consolePort is set. The console can add partners to an exchange that started without any, so it must still get a voice. Although Said still aggregate-initialises with the new member, I assign its fields one by one. The test is renamed to VoicePartners so the thread-sanitizer stage picks it up. That test should check that startedAt is valid and is not later than the callback.